Several picture parsers each carry their own private copy of the same big-endian and little-endian byte readers. The copies are duplicated and named differently in different files. Readers should exist once, under one set of names, so every parser decodes multi-byte fields the same way.

This file defines BigEndian and LittleEndian in its anonymous namespace. Each takes a pointer and a byte count and folds the bytes into a uint32_t, most significant byte first or last. Another parser has byte-for-byte identical copies. The icon parser has its own U16, U32 and U32BigEndian. I am moving the shared pair into a byte_order header under picture/ and deleting the local copies. I keep the (pointer, bytes) signature rather than fixed-width helpers, because two files already call it that way, and the icon code can be rewritten onto it. Calls in this file keep working unchanged once the header is included.

Because LittleEndian always returns uint32_t, the icon code's 16-bit locals such as planes, bits and count become uint32_t, and the loop index widens with them. The signed casts on width and height still go through int32_t. A test should pin down both byte orders for 2- and 4-byte reads. It should also check that parsing results for these formats, orientation included, are unchanged.